The day-and-zone key in CVisitInstantMemo::Read is built through a zero-filled raw char buffer with no check that its size matches the key's fields. If kDayLength, kZoneLength or DayAndZone change and drift apart, the copies quietly read past the buffer or leave key bytes unset. I want that mismatch to fail at compile time, and the buffer expressed more idiomatically.

Read copies the day part and the zone part of a usual date into a local char array of kDayLength + kZoneLength bytes. It then splits that array into DayAndZone::day and DayAndZone::rest with two memcpy calls sized by those fields. Nothing ties the two layouts together. If the fields together need more bytes than the array holds, the second memcpy reads past the end of the array. If they need fewer, part of the date never reaches the key, so different dates share one memo entry. The zero-initialisation of the array only hides which of these happens.

I'll switch the buffer to std::array and put a static_assert beside it, requiring that its size equal sizeof day plus sizeof rest. That makes the invariant explicit where it is used, and a later edit to the constants or the struct now breaks the build. The zero fill can go, because both memcpy calls into the buffer cover it completely: kDayLength bytes, then kZoneLength bytes. The key itself stays value-initialised, so any padding in DayAndZone still compares consistently.

Behaviour doesn't change, so existing tests on memoised reads should still pass. One useful test reads two dates that share a day and zone but differ in time of day, and checks that they map to the same day start.